The custom-timezone list that AstroSettingsProvider.generateCustomTimezone builds for the astro settings has no tests for moments near a day boundary in 2024 and 2025. We want evidence that a time entered in UTC+1 converts correctly into other zones when the result falls on another calendar day, such as the 2024 leap day rolling into 1 March or 31 December 2025 rolling back into 30 December. Wrong clock times here would show users misleading astro switching times.

generateCustomTimezone takes a JavaScript Date and a reference zone index and returns a list of labelled clock times, one per selectable zone. In that list, index 12 reads as plain UTC, 13 as UTC +1h, 0 as UTC -11h and 20 as UTC +5.5h. The nearby tests already cover leap-year and year-end edges for the date labels (the sixtieth label and a final "31.12"). This function has no matching coverage. The risky part is the wrap past midnight in either direction, especially with half-hour offsets and across year or leap-day ends.

I'll write a data-driven test in the same QTest style. It evaluates the function through the harness with reference zone 13 and first checks that the list has 32 entries. For 29 February 2024 at 23:30 it expects 22:30:00 (UTC) at index 12, 04:00:00 (UTC +5.5h) at index 20 (that is 1 March, and it exercises the half hour) and 11:30:00 (UTC -11h) at index 0. For 31 December 2025 at 00:15 it expects the unchanged time at index 13, 23:15:00 (UTC) at index 12, and 12:15:00 (UTC -11h) at index 0, which falls on 30 December. The labels carry only the time and offset, so the test pins the clock arithmetic and the label format, not the date itself. The JavaScript month is zero-based, so the moments use months 1 and 11. I expect no production change unless one of these cases fails.